Add-ins that register their ribbon controls only through the toolbar object give no customUI name. Today such an add-in has no load flag of its own in the settings, so switching it off and on in the add-in settings dialog cannot be relied on. We need a way to exercise that case in tests.

The test toolbar add-in always calls SetAddInInfo with a customUI string labelled "Toolbar Test". Its load record therefore always carries a name, and the manager's settings code, which keys the "LoadAddin" entry on m_strName, never meets an empty name through it. A real add-in that only uses the toolbar object would give no name. On the manager side, the settings key falls back to the class id when the name is empty, and SetAddinLoadState also matches by that key. To test that fallback I need the test add-in to behave like such a nameless add-in on demand.

I gate the SetAddInInfo call on the TV_TEST_TOOLBAR_ADDIN_NAMELESS environment variable instead of adding a second test add-in. That keeps one binary and leaves the default behaviour unchanged for the existing tests, which look up the "Toolbar Test" tab by name. A test should set the variable, also register an add-in that fails to load, and check that the dialog's OK stores and toggles the nameless add-in's flag under its class id. It should then unset the variable so later tests see the named add-in again. The header comment should mention the variable.